Reading a file in small chunks is slow once the reads reach past the direct blocks. Every read rereads the indirect pointer blocks it needs, although the previous read just fetched them. An open file should read each pointer block once, so that a small read costs only its data.

Today the file handle holds the inode, the block size and the position, but no block map. It passes its volume number, the inode and the position to DiskState::FileRead, which calls Volume::fileRead. Each call builds a fresh BlockMap bound to the volume, the drive and the inode by reference. So the pointer blocks that the map keeps only help within one call. Many small reads in the indirect ranges pay for the double-indirect block and its pointer block every time. The fix is to let the handle own a BlockMap member that lives as long as the handle. The map must then stop holding references. Instead, tableFor takes the volume, the drive and the inode on each call.

Once the map outlives a single read, its kept blocks can go stale. They have to be forgotten when the volume's caches are cleared or the volume changes, probably by tracking a volume pointer and generation. FileRead, fileRead and the tests all gain the map parameter. A test should count drive reads. The first small read at block 268 should cost three requests, each following read only its data run, and clearCache should force the pointer blocks to be read again. I also expose the handle's inode through a FileInode accessor.